Neither the SMTP AUTH path nor the IMAP login path leaves a record of login attempts. Operators cannot tell who tried to log in, from which IP, or whether the attempt succeeded, failed on an unknown user or a wrong password, or was throttled. Both protocols should record every attempt the same way, so that abuse can be traced and unusual activity noticed.

Today Session::authPlain has three exits. It returns early when attempt.Allowed() refuses, and it logs "AUTH throttled" through base::Logf for that case only. It accepts when comparePassword matches a stored hash. Otherwise it records a failure with guard.Record(name, false) and rejects with 535. A failure caused by an unknown user and one caused by a wrong password leave no distinct trace, and neither includes the peer address. The IMAP Backend::Authenticate has the same gap. I want one shared recorder that both protocols call, tagged "smtp" or "imap". It takes an outcome (throttled, OK, failed), the username as the client supplied it, the peer IP (trace_.peer_ip here), and for failures a reason.

I keep the existing Logf line and add the record beside it. I place each call right next to the matching guard decision, so the record always agrees with the throttle state. The failure reason comes from whether a hash was found. That fits the fallback path, which still compares against a dummy hash when the account is missing, and so each failure still reads as a real one. I pass the raw username rather than the normalized name, so the record shows what the client sent. The recorder probably needs an escaping and size check on that string. A test should drive all three SMTP outcomes and both failure reasons, and check that each produces exactly one record with the right protocol and IP.